The key-operations test suite has a case, `forcedChangeLeftOnRemovalOfferedAgain`, that drives the forced PIN change form through a token removal and two reinsertions. It expects that OK sends no change after removal, that the form comes back at the next insertion, and that Esc closes it with the default user PIN still flagged. The case depends on hot-plug events and device-list refreshes, with several waits of up to 15 seconds, and it fixes a re-offer behaviour the suite probably should not pin. It should be taken out, and the rest of the suite should keep building and passing.

The test currently removes `kToken`, waits up to 15000 ms for the `treeView_Dev` model to reach zero rows, and marks the user PIN as default. It then queues a `ModalDriver` script: type into the three PIN fields, remove the token from inside `inspect`, click `btn_msg_ok`, then press Escape. It reinserts the token twice, polling `doneSteps()` and the tree's row count each time. At the end it checks that every form it saw carried `lab_tips`, that `SKF_ChangePIN` was never called, and that `userPin()` still reports `default` as true. So one case covers the driver's step order, two remove/insert cycles of device-list refresh, and a claim that the form is offered again after the token was pulled mid-form.

I am removing the case rather than lengthening its timeouts or splitting its waits. Its outcome depends on when the device tree and the modal handler happen to observe each event, and more slack would only hide that. The re-offer-after-removal behaviour is also probably not something the suite should lock in. The forced-change path still runs as part of the ordinary flow in `userFlowThroughTheWindow`, which stays and ends with a check that `shown.mode` is 2000.

The slot declaration goes along with the function body. The `QTreeView` include was there only for the `child<QTreeView>("treeView_Dev")` lookup in this case, so it goes too, though I should grep the file first to confirm nothing else uses it. I also need to check whether `ModalDriver::escape`, `inspect` or `doneSteps`, and `m_skf.insert`/`remove`, still have callers elsewhere, so that no helper is left dead or starts raising warnings. No new test is needed. What matters is that the file still compiles under `QTEST_MAIN(TestKeyops)` and that the remaining slots, including the data-driven `pinBytesOnEveryPath`, pass unchanged.